Several test sources, including the colour-operation tests, no longer match the project's automatic formatter. Running the formatter over them rewrites case tables, trailing-comment alignment and long calls. Every unrelated edit to these files then picks up layout noise, and any format check fails on them. I want these files to match the formatter's output exactly, so that running it again leaves them untouched. The behaviour of the tests must stay identical: every case table keeps the same values in the same order, and every explanatory comment stays next to the cases it describes.

The colour-ops test file builds its cases as aggregate arrays, and the layout is hand-made. In RectangleIsOrderedAndClipped, the eight rectangle cases are packed three to a row with padded columns. In ContrastFormula and MergeRoundsExactlyTiesToEven, several tuples share a line between group comments. In ThresholdReplacesInOrderPerChannel, it is one CreateRGB pair per line. The trailing comments in the Case struct, in AutoEqualizeHandChecked and in HSVChannelsScaleTruncated are lined up by eye, with uneven spacing before the //. None of this is wrong for the compiler. It simply disagrees with what the formatter emits, so the file churns whenever someone formats it.

The cause is the formatter's brace-list handling. When a braced initializer list has no comments between its elements and fits the column limit, it gets laid out as aligned columns. Once a comment sits among the elements, each element goes on its own line. That is why the contrast and merge tables, which interleave comments like "f = 2 around the mean 100." and "Extreme weights extrapolate and clamp without overflowing", end up one tuple per line. The rectangle table, and the threshold table whose only comment precedes its first element, become packed grids instead. Trailing comments on consecutive lines get aligned to a common column, with the formatter's own spacing.

I could wrap the tables in formatter-off markers to keep the hand layout. But that carves out regions the tool never touches again, and the hand alignment would drift as cases are added. The other changed test files get the same treatment: accepting the formatter's result, not fencing it off. I'll do the same here so all the test sources follow one rule.

The main risk is accidentally changing data while moving it around. I need to check that every tuple survives with the same numbers in the same order. That means the INT_MAX and INT_MIN rows in the contrast and merge tables, {-400, 110, 90}, the five threshold pairs, and the eight rectangle cases, which now sit four per row. Each group comment must still precede the cases it explains. The trailing comments on the equalize rows ("one white column in the 3 × 3", "corner: edge pixels repeated") and the HSV hue rows must stay on the same entries. Only whitespace and line breaks should differ. The non-ASCII characters in comments, such as the minus sign and the multiplication sign, must pass through unchanged.

The same formatting pass probably has to cover the sibling test files that show the same drift. Examples are the OrnelProc lambda list, the PNG interop Variant struct and palette lookup, the filter preset table and band lambdas, and the parallel tests. Otherwise the tree is only partly conformant. I'll run the formatter over all of them together rather than fix this file alone.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole suite still builds and its cases still iterate over the same tables. A second formatter run over these files should report no differences, which is the real property this change is meant to establish.